The public API can export, remove, import, verify and rebuild units, but it cannot create one. A caller cannot build a RAID unit from a list of drives with a chosen type and stripe. It also cannot pick the number of drives per RAID-50 subunit or carve the new unit into volumes of given sizes. Creation should be reachable from the API, because tools and tests today have no way to build units.

The header's import entry point already sets a pattern: the family of the first drive in the list answers, and an empty list is an API error (the import comment says error 36). Creation fits that pattern. It takes a HandleList128 of drives, a type, a stripe and a notify flag, and returns the new unit's handle through an ObjectHandle reference. The Heron family is getting a createUnit that takes group, volume sizes and a count. Its makeReplacementUnit is being rebuilt on top of that call with type 12 and no group or volumes, so one core routine does the work. The management log wrapper covers only the plain and group forms. I'll document in the header that group means drives per RAID-50 subunit and that volume sizes are in KiB, since the records carry sectors.

I am declaring a family of qv_create_unit entry points rather than one entry point with every argument. That keeps the simple call short and matches the other variants: with group, with one volume size, with both, with a volume array, and with group plus array. The single-size forms probably forward a one-element array. The bodies belong in ApiUnitCreate.cpp. Tests should cover these cases: an empty drive list gives the error; no volumes gives one LUN of the whole unit; listed volumes are followed by a remainder LUN; and a zero size or a total above capacity is rejected, which matches the simulator's UnitModel::createUnit checks.